Several source lines that build translated messages with Format and Tr run past the project's line-length limit. One example is the "not an http or https address" error thrown in HttpGet. These long lines are hard to read and disagree with the formatter's output. They should be wrapped so the code matches the house style, with no change in behaviour.

In HttpGet, a URL that starts with neither "http://" nor "https://" (compared case-insensitively) makes the function throw EHttpError. The message is built in a single long line that nests Format around Tr("Download", ...).c_str() and URL.c_str(). That line is over the column limit, and a formatter pass probably leaves it in a different shape than the one checked in. I will break it after the opening parenthesis of EHttpError and put the Format call on its own indented line. That keeps the call intact and only moves whitespace. I am not pulling the message into a local variable, because that would be a real code change for what is only a layout fix.

The same wrapping applies in the other files. The status-code messages in CheckURL and DownloadROM, the "Resource %s not found" throw, and the long case bodies in the disassembler all get it. The disassembler's 0x50/0x51 merge is a small refactor and needs a look of its own: the op test has to pick the alpha name for 0x50 and the beta name for 0x51. The HttpGet edit changes only whitespace, so a test only needs to confirm that a non-http URL still throws EHttpError with the same text.